The phone lookup knows only the US. Canadian and Caribbean numbers come back as "area code not in this data", and Newfoundland cannot be shown because every zone is treated as whole hours. Alaska and Hawaii print as a bare "GMT -10:00", which says little. Calling hours move wrongly across summer-time changes for places that do not observe them, such as Arizona and Hawaii. Hours print with seconds, and a closed number gives no hint of when it opens. The lookup should cover the rest of the numbering plan and give correct local times and calling hours in every zone on every date.

Today each zone's time comes from `hoursAhead`. It subtracts the user's `timeZone` setting from the zone byte's zone. While `daylightInEffect` is set, it takes an hour off if the user keeps summer time and adds one if the zone byte's DST flag is set. That is whole hours only, and it relies on a single daylight flag for everyone. A half-hour zone like St. John's cannot be expressed this way. A place's own changeover rules never come into play. Areas with no ZIP data, which is Canada and the Caribbean, never get past `UnknownArea`.

So I want real instants rather than differences between zone numbers. `userOffset` gives the user's offset from UTC, which is the settings zone plus an hour when the user keeps summer time and it is in effect. `utcSeconds` converts the clock reading to seconds since 1970. When the data names a zone as the time-zone database does, for example "America/St_Johns" or "America/Adak", and the system database has it, I ask that zone what its local time is at that instant. Otherwise I fall back to the zone byte, as a ZIP line does. The tempting shortcut is to add half-hour and per-place exceptions to `hoursAhead`. That would be a second, hand-kept copy of rules the database already has right, so I reject it. Each `PhoneZone` carries the `timeZone` name, which stays empty when the data names none. Blank is the right answer for 208, and the tests should check that.

For labels, `zoneLabel` uses the program's own name when the standard offset is a whole hour, and `offsetLabel` ("GMT -03:30") when it is not. When the label is only an offset, it appends the abbreviation of the moment, and only if that abbreviation is purely letters. That gives "GMT -09:00 AKDT", "GMT -10:00 HDT", "GMT -03:30 NDT" in July, "NST" in January and "GMT -10:00 HST", while "MST" stays unchanged. `CallingHoursText` no longer needs the time context. It prints "9:00 to 21:00" with an unpadded hour and no seconds, wraps past midnight as in "11:00 to 0:00", and still prints "none". A new `OpensText` returns "opens at 9:00 your time" when the number is not callable now. It returns an empty string when the number is callable, or when no hours exist because the window fits no zone.

Several other pieces have to follow. `placeText` drops the comma when there is no state, as for Bermuda and Jamaica, and uses an area name in place of "area code only" where one exists. `hasZipCodes` is false outside the US, so `PhoneZipCodes` answers "No matching zip codes found." The annotator gains `country` and `time_zones` columns, which the CLI CSV and its tests must pick up. Its counts change too: 709 722 counts as placed and 907 as area-code-only. The CLI's expected calling-hours text also changes.

The edge cases I want covered are the 2024 changeovers on 10 March and 3 November, checked against Arizona. Before the change it shows 8:00 to 21:00 and afterwards 9:00 to 22:00, and `callableNow` must flip at the right hour on each side. Hawaii should be three hours behind in winter and four in summer. St. John's should show 4:30 to 17:30 in both seasons, be callable at 17:29 but not at 17:30, and report its local time as 13:45:00. Adak has to keep Hawaii-Aleutian time while the rest of 907 keeps Alaska time.

Against the real data, Toronto, St. John's, Whitehorse, Regina, Saskatchewan's 474, Bermuda and Jamaica should each resolve to one zone with the right country and database name. Canada's 600 should stay `NonGeographic`. 808 should keep Hawaii's single zone byte even though Wake Island's post-office ZIP code also carries that area code.